A reply that breaks off after its status line but before the rest of its head is passed on with that status, so a bare 401 line can sign someone out. Only a fully received head should count as answered; anything cut earlier should read as an unreachable service.

In send, when client.send fails and the error carries a non-zero status, I hand back a Response with that status and an empty body. The caller then checks the status as usual, and no reply reader accepts the empty body. The comment says this kicks in once the status line has arrived. That is too early. A connection that drops inside the head still yields a status, and a lone 401 would then flow on as a real answer and trigger sign-in required. This function only sees reply.error().status and has no way to tell whether the head finished, so the fix belongs in the client. It should report 0 until the whole head is in. The branch here can stay as it is, but its comment must state that contract and explain why a cut head falls through to the unreachable path.

The client change still needs a look to confirm it reports 0 in exactly that case. Tests should pin two cases. A 401 status line followed by a disconnect mid-head must come out as unreachable, not sign-in required. A complete head whose body is cut must keep its status and have an empty body.